The controller has no real audio output device support. The device list is always empty, selecting a device does nothing, and the current output device name is never set, so clients and the CLI cannot see or choose an output. The controller should enumerate real output devices through the platform audio layer and keep the selected device and its output context. Sleep must stop playback immediately, and work posted to the main thread must not touch a controller that has already been destroyed.

Right now the device handling in TkDelegate is a set of stubs. updateAudioOutputDeviceList only clears array_output_devices_. deviceSelected ignores its argument and resets current_output_device_name_. setupNewOutputContextWithDeviceListIndex returns false. So the only state the header keeps is a vector of device records and an optional name string. I am replacing that string with the actual objects: an owned AudioDeviceList (a unique_ptr), the selected AudioDevice, and an AudioOutputContext, both as shared_ptr because the playback side probably holds on to them too. I forward-declare these types in the header and expose them through accessors, so the header does not pull in the output headers. I also add releasePlayManager so teardown has a single place to live.

Deferred main-thread work needs a way to tell that the controller is gone. A shared_ptr<TkDelegate*> held as lifetime_ works for this: callbacks keep a weak copy, and the destructor resets it before it releases the output context. willSleepNotification should set stop-immediately on the context around playStop, with a null check because the context may not exist yet. The ram_decode_canceled_flag_ member is also new. The device functions move out of this file into the new device code, and the CLI now reads AudioDeviceList directly. Tests need a controllable HAL. They install an empty VirtualHal and then check that Toolkit_GetDeviceList returns -4 and leaves the caller's vector alone. After that they run Toolkit_Exit and reset the HAL so other tests are not affected.